A program line's text is meant to be a single line of the program file. Today a stored line can still contain carriage returns or line feeds, for example from text pasted into an instruction dialog field. When the file is written, that text splits into several lines and the file is corrupted. Stored lines should never hold a line break.

At the moment, Program::saveLine only cuts edit.text to kMaxLineText before storing it. A CR or LF inside the text gets through unchanged, and once the program is written out, that line becomes more than one line of the file. I want saveLine to be the single point that enforces the rule, because every route into a stored line passes through it, including the file reader taking the buffer. The plan is to turn each break into one blank rather than delete it, so that words on either side stay apart. A CR LF pair becomes a single blank, not two. The conversion runs after the length cut and compacts the string in place. A cheap holdsLineBreak check guards it, which keeps the usual break-free path fast. I'm also updating the saveLine comment.

Separately, the line edits in the instruction dialog should keep pasted text on one line, so the user sees what will be stored. Tests should cover lone CR, lone LF, CR LF, CR CR, a break at the end of the text, and text that is already clean and must stay exactly as it is.